The map contents test still relies on the old Delphi-style globals. It includes ZedMapContents.h, builds TForm3, and assigns the global Form3 so that other code can find the window. The main window should own its map contents and minimap windows, with no global pointers. The tests should build and drive the windows that way, and they should still prove that the window goes away cleanly with its host.

Today init() creates a TForm3 on a FakeHost and also stores it in the global Form3. Two tests lean on that global. showAndHideMoveTheHintButton checks that Form3 still equals form after closing, which only asserts the global was not cleared. hostGoneWithWindowOpen creates a child TForm3 owned by the host, deletes the host, and checks that Form3 became nullptr. That check really tests that the window cleared the global in its destructor. The other tests now get the window from MainWindow::mapContentsWindow(), not from globals, and the headers become MainWindow.h, MapContentsWindow.h and MiniMapWindow.h. This test must follow: include MapContentsWindow.h and hold a MapContentsWindow pointer.

In the show/hide test the comparison with the global has nothing left to check, so I drop it. The remaining close and hidden assertions still cover the behaviour. The host-gone test needs a new way to observe destruction. A QPointer<MapContentsWindow> held on the child fits: it nulls itself when Qt's parent-child ownership deletes the window with its owner. It should pin down that deleting the host destroys an open window, with no global bookkeeping involved. The window must still be exposed and hintDown set before the delete, as now. After that, cleanup() and init() go around it unchanged.